The "О программе" box is a plain warning-style message with a one-line description. It has no version, no date of the text set and no licence. It should be a proper about box showing these with formatting. Separately, the font chooser should open on the stored font and speak the program's language rather than the system's.

Today DialogAsker::tell backs the about command, and tell goes to QMessageBox::warning. That gives a warning icon and treats the text as a plain notice. I want QMessageBox::about, which puts rich text beside the program's icon. So I add an about method to the asker interface. Its default falls back to tell, so other implementations, probably test doubles, keep compiling and still record the call. The real DialogAsker overrides it. The caller builds HTML carrying the version, the escaped tree date or "дата неизвестна", and the GPLv3 note. A test should check that the about command reaches about() with that content.

For the font, QFontDialog::getFont already receives the initial font and the title. The native platform dialog may not start from that font and uses the system's language. Passing DontUseNativeDialog gives Qt's own dialog, which avoids both problems. Nothing else in the font() result logic changes.